Saving the single pictures (field, overlay and player marks) writes three BMP files one after another, each truncating its old file first. If the disk fills or a write fails partway, the result is a broken file, or a mix of new and old pictures. The three files should be replaced together, only once all three are complete, and a failure should leave all three old files untouched.

Right now MIEinzelbilderSpeichernClick calls SaveToFile on three picture copies in turn. Each call opens its target for creation, which truncates it, and writes into it directly. So an error on the second picture leaves the first one already replaced and the second one cut short. The field-file save already avoids this by writing a temporary file beside the target and renaming it over the target. That logic now lives in a shared replacing file stream, and TBitmap::SaveToFile uses it with an explicit Commit. If I just kept calling SaveToFile here, each file on its own would be all-or-nothing, but the set of three would not be: the first could be committed before the third fails.

So I open three replacing streams for the " Feld.bmp", " Ovl.bmp" and " MPs.bmp" names and save each picture into its stream with SaveToStream. Then I hand all three to CommitTogether, so no rename happens until every picture is fully written. An exception before that point should discard all three temporaries and leave the old files alone. Whether the streams' destructors really clean up, and how CommitTogether behaves if a rename fails midway, still needs a look in the new implementation. A test should make the third write fail and check that all three old files are unchanged, and that no temporary files are left behind.